When the destination names the file that standard output leads to, such as /dev/stdout or that file's own path, a profile's log file can still be put on it. The log then mixes into the document or clobbers it. The log must never land on that file, whichever name is used.

Today named_files returns only the source and the destination. The destination is opt_dest, or default_dest(opt_src) when no destination is given. The profile's log is kept off those names only. If the destination is really standard output, under "-", /dev/stdout, /dev/fd/1 or the path of the file that fd 1 leads to, nothing stops the log from opening that same file by another name. I compute dest once and ask vlx_dest_is_stdout about it, so every spelling is caught in one place. When it says yes, I add "/proc/self/fd/1" to the list so the log check sees the stdout file by a name it can resolve. I don't list each alias one by one.

I need to include vlx_dest.h here. Whatever compares the log's name against this list probably has to resolve it to the same file for /proc/self/fd/1 to match, and that still needs a look. A test should redirect stdout to a file, pass that file's path or /dev/stdout as the destination, and check that the log goes elsewhere. Another should pass "-" and check the same.